The picture scaler's tests keep their own copy of the code that turns a whole AVFrame into the view of its first three planes. The scaler already has the same routine, but it is hidden inside the implementation, so the test file has to write it out again. The two copies can drift apart. The tests would then build their views differently from the scaler's own internal steps, and that would quietly weaken what the comparisons prove. The scaler should offer one shared way to view a whole frame, and the tests should use that same way.

Today the scaler's implementation has a helper, ViewOf, inside an anonymous namespace. It fills a PlanesView with data[i] and linesize[i] for the first three planes, plus the frame's width and height. Halved uses it after each halving step, and Scale uses it after each intermediate sws_scale. The test file cannot reach that helper, so it defines WholeOf, which does the same thing line for line. The tests then use it in every case that draws the whole picture: the one-step comparison across sizes, the colour-adjust cases, the no-saturation grey check, and the "drew the whole picture" negative check in the part-drawing test.

The duplication is the only problem. There is no behaviour bug. The view a test hands to Stepped and OneStep should be built exactly the way the scaler builds views of its own intermediate frames. If the scaler's notion of a whole-frame view ever changed, for example in how width and height are taken, a separate test copy would lag behind. The goal is one definition that both sides share.

The obvious choices are to keep the helper private and keep the test's copy, or to add a test-only helper somewhere. I'd rather move the existing function out of the anonymous namespace, rename it PlanesOf, and declare it in the header next to PlanesView, with a one-line comment saying it covers the whole of a frame's first three planes. The name should describe what it returns rather than sound like a generic "view". The anonymous namespace's closing brace moves up so that FullRange and IsYuv420Of8Bits stay internal and only this function becomes visible. Halved and Scale switch to the new name. In the tests, WholeOf goes away and each call site calls playback::PlanesOf, qualified the same way the tests already qualify playback::ColorAdjust.

There are edge cases to check. The function still reads only three planes. Formats with fewer planes carry null data pointers past the last one, and that matches what the tests already did. Packed or alpha formats would get no fourth plane, which is unchanged. I also need to confirm that PlanesOf lands inside the playback namespace in the implementation file, so the declaration and definition agree, and that nothing else in the project already uses the name PlanesOf.

The tests themselves need no new assertions. Their job is to show that the PSNR thresholds still hold once they use the shared function: above 34 against swscale's one-step result, and below 25 when the whole picture is compared against a part. Since the helper's body is identical to the test copy, every expectation should pass unchanged. That confirms the rename and the widened visibility did not alter what a whole-frame view contains.